zembrix-convert only accepts PNG or P6 PPM images, and it uses just the first 128x96 pixels in storage order. Converting an ordinary photo therefore means resizing it by hand first. The tool also cannot sit in a pipeline, and a batch has no way to share a palette across its pictures or to reuse an existing one. Wanted: JPEG input; a --fit choice of crop, pad or stretch; "-" for standard input and output; --palette FILE, --shared-palette with -o, and --write-palette FILE.gpl. A picture must never be written to a terminal, and an image must never be read from one. This lets photos become pictures that belong together as a set.

Right now Read_Input takes only a path and a slot. If the name ends in .MQ4 it reads the MQ4 file. Otherwise the private Convert_Input loads the image through Load_Picture_Image and runs Build_Method_Picture on it. Write_Output takes only the scale. Compare_Input gets a bare path and loads the image the same way. Run_Convert dispatches compare straight away, hands batches to Run_Batch, and in the single case reads and writes with nothing more. None of these functions can carry a fit mode, a palette or a stream target, so the narrow parameters themselves are the obstacle.

My plan is to pass the whole Convert_Args into Read_Input and Write_Output rather than adding one parameter per option. A private Load_Image will call Load_Input_Image with args.fit. When fit is none it still requires Image_Fills_Picture, which keeps the old whole-picture rule intact. Compare_Input uses that same Load_Image, so --fit applies to --compare as well. I'll also expose Read_Input_Image: an MQ4 input turns into its Picture_Image, and an image input turns into a Working_Image. With that, a fixed palette can be mapped through Map_Onto_Palette no matter whether the source is a photo or an existing picture.

For "-" I'll guard the MQ4 check with Is_Standard_Stream, so a dash can never count as an .MQ4 file. Standard output gets written with write() in a loop that retries on EINTR and reports strerror whenever written is negative or zero. PNG bytes come from Encode_PNG_Picture, and a failed encode is reported on its own. The format for "-" comes from args.format, since there is no extension to infer it from. Before anything else runs I'll check the streams. Writing to a tty stdout is a usage error. Reading stdin from a tty is also a usage error, but only when the run actually reads INPUT, meaning compare or a non-batch run. Both checks run ahead of compare, so it gets the stdin guard too.

Palettes come next. Run_Convert copies args, and Take_Palette_File fills palette from --palette through Read_Palette_File. If that read fails it returns exit_usage, on the assumption that Read_Palette_File prints its own message; I should confirm that. For batches, Run_Many plans the batch and fits a shared palette only when plan.refusal is empty. If the plan is refused, Run_Batch is the one that reports the refusal. Afterwards the used palette is written unless the status was exit_usage. I considered having Run_Batch write the palette itself, but keeping it in the driver leaves Run_Batch focused on files. A single run writes Palette_Of the finished picture, which covers every method. As_Palette copies at most the palette's size, which guards against a vector of a different length.

Other pieces have to move along with this. Convert_Batch's calls to Read_Input and Write_Output need the new signatures. Convert_Args needs to accept "-" as OUTPUT, and the usage text needs updating. The parser should also probably restrict --method when a palette is in use, as the help describes. Shared_Palette needs to provide Plan_Batch and Fit_Batch_Palette.

Tests should cover several things. Each fit mode should put the quadrants of a wide JPEG where they belong, with pad leaving black bars. A truncated JPEG should be refused and nothing written. Piping through "-" should give the same bytes as the file path. A terminal on stdout or stdin should give a usage error. --palette should make the output's palette words match the source file. --shared-palette should give every batch output identical palette words. --write-palette should round-trip through Read_Palette_File.